Exact-format rendering of numbers is slow for ordinary data: whole numbers and values with a few decimals pay the full cost of a general shortest round-trip conversion. That cost matters because most values are of this kind. Rendering should get faster for these common values, and the output must not change. Exact text should remain identical to std::to_chars's shortest round-trip text, in every format and for both signs. The tests should check this exact-text guarantee, not merely that the text reads back.

Today the exact renderer relies on to_chars for every value, and the test only checks that the text read back by strtod gives the same bits. That is weaker than what we really want. If I add a faster route for short decimals, the output could still read back correctly yet differ from to_chars in length, trailing zeros or notation, and the current test would miss it. So the test has to compare each rendered string directly to to_chars's shortest output, and do it for kFmtF, kFmtCOMMA, kFmtE and kFmtWKDAY.

For the fast path, the value is scaled by 10^k, with k at most 8, while the product stays below 2^52. It is then rounded, and the path is accepted only when a single division gives back the original value. Otherwise it falls through to to_chars. I would rather do this than write my own shortest algorithm, because to_chars remains the reference. The tricky part is notation. to_chars picks scientific when that text is shorter, so the fast path has to compute both lengths, including three-digit exponents, and hand those cases back.

The test inputs need to cover what the fast path decides. I want integers and values scaled by 1e-1 through 1e-9. I also want large multiples such as 1e8 and 1e12, which push the scaled product up to the 2^52 limit. Quarter fractions and timestamp-like values near 1.7e9 with six decimals should be there too, since they are exactly representable or sit near the edge. Each value should be checked with both signs, which replaces the separate -v push. The existing bit-pattern sweep and the printf table stay in place.